Importing modification records runs the same handful of SQL statements for every record. These are the name clash checks, the skeleton and duplicate-key lookups, the stored-row searches, and the same/update/insert writes. Today each one is prepared anew for every record and thrown away afterwards, so a large import pays the preparation cost over and over. Record imports should reuse their statements across records. They must still behave exactly as before, report the same actions and messages, and never leave anything prepared that would stop the database from closing.

Every per-record helper in the import code builds a fresh SqlCommand on connection() from a constant SQL text, binds it, reads or executes it, and destroys it when it goes out of scope. This applies to reject_uniprot_name_clash, names_of_skeleton, find_stored_row, and the same/update/insert paths in import_sd_record, import_alt_name_record and import_uniprot_terminal_name_record. The SQL never changes between records, so each record prepares and finalizes the same statements again. That preparation work is repeated for every record of an import and is pure waste.

The fix I want is a small cache of prepared statements kept on the ModificationDatabase and looked up by the address of the constant text. Every call site then asks for the kept statement instead of constructing its own. Keying by pointer is cheap and fits, because every caller passes a file-level constant such as kSameModification. The choices between by_id and by_upper_id, and between update and insert, select between constants, so the key is still a stable pointer. A cache keyed by string contents would also work, but it would cost hashing on every lookup and invite callers to pass built-up text. Preparing the statements up front in begin() is another option, but it would spread knowledge of every query into the import setup, whereas lazy preparation on first use keeps each call site self-contained.

Reuse brings its own hazards. First, a reused statement must not carry bindings from the previous record. This matters most where binding is conditional: bind_text_or_null may bind NULL, and bind_write binds differently for the update and insert cases. So the cache clears bindings on every hand-out, which makes the statement look freshly prepared. Second, a statement must not be handed out while a reader on it is still open. Nested use of the same text would then reset a statement mid-read. The cache should refuse that loudly with a logic_error rather than corrupt the read. I need to check that no call site asks for the same kept statement twice while a reader is live. The scoped blocks in reject_uniprot_name_clash use two different texts, and import_alt_name_record calls clash.release() before asking for kAltNameOwnClash, so those look fine. find_name_clash fetches kOtherOwners once and reuses it inside its loop, which is fine as long as each reader closes before the next iteration.

Third, prepared statements stop sqlite3_close from succeeding. So every path that closes or abandons the connection must clear the cache first: close_modification_database, abandon_open and the ModificationDatabase destructor. ModificationImport::end should also clear it, because an import's statements have no further use once the import ends. Dropping them there also avoids holding prepared statements across client SQL that may run between imports. The kept statements are reset after execute, and a reader resets on release. That means an open read transaction should not linger between records, but I should confirm that the reader does reset the statement when it closes.

Other modules that run the same checks per record, check_duplicate_keys and the alternative-name and name-clash lookups, should switch to the kept statements too. Otherwise the saving is only partial. The SqlCommand wrapper needs two small additions: a clear_bindings method and an in_use query over its reader count.

Tests should pin down that results are unchanged across many records of each kind, and that the insert counts come out right over a batch. They should also check that a second batch imported after end() still works, because the cache was cleared and statements are prepared again. Closing the database after an import must succeed. The existing test that a record's work does not grow with the rows stored should keep passing. The step-counting test can build its batches with a helper that creates residue modifications, alternative names and UniProt terminal names under distinct ids.